The MP3 decoder misjudges VBR files that have no Xing/Info header frame, as older encoders wrote them. Their length, seek targets and average bit rate seem to come from an estimate based on the file size. A file that starts quiet therefore reports the wrong duration and seeks to the wrong place. Zeros or other non-audio bytes after the last frame are also treated as audio. I want such files to report their length to the sample, seek by fraction onto the same samples ffmpeg decodes there, and report the true average bit rate. Players and cutters depend on these figures.

Today a stream without a header frame gets its length from the byte size of the file and a bit rate. The old 4 GB test makes this plain: the sparse copy of the plain 128 kbit/s file was expected to report a duration of size*8/128000 seconds, and a seek to 99/100 to land in the zeros and read nothing. For a VBR file without a header, the same estimate probably uses the rate of the first frames it sees. If those frames are the lowest rate, the length comes out far too long and every fraction seek lands past where it should.

The fix I want is for the decoder to count the frames of such a stream at open. The length is then the frame count times 1152 at the sample rate, and the bit rate is the bytes over that length. The other side of the work suggests probing the bit rate at several places through the file and over its leading frames to decide when counting is needed. I still need to confirm the exact trigger there. Counting is better than refining the estimate with more samples, because only a count matches ffmpeg to the sample and lets a fraction seek land exactly. It also handles trailing zeros, since they contain no frames.

For the tests I need a fixture that actually breaks the old estimate. I will add a quiet variant of the tone source whose first second is silent and encode it with lame "-V 2 -t". The -t switch leaves out the header frame. A new quiet flag on the fixture chooses the second WAV, or the quiet lavfi source for ffmpeg-made fixtures. The new test first checks that the fixture really is what it claims. No header facts are found, ffprobe's first 32 packets are at most 105 bytes (32 kbit/s), the largest packet exceeds 300 bytes, and there are more than 100 packets.

The test then pins down the behaviour. The millisecond length equals packets*1152*1000/44100, and the whole-second duration is 4. ffmpeg's decode has exactly packets*1152 frames. Seeks to 1/3, 5/8 and 9/10 of the length give exactly the remaining sample count, stay within 64 of ffmpeg's samples over the first 2000 values, and leave the position at the length once decoding ends. I will also add the fixture to RangesAndSeeksLand and SeeksAreSampleAligned so the existing seek checks cover it.

The bit rate assertion in MatchesFfmpegOnLameFiles has to split. ffprobe's format_bit_rate is trustworthy only when a header frame exists. Without one it is an estimate, so for that case I compare against the file's bytes*8 divided by our millisecond duration, which gives kbit/s directly, within 1.

The 64-bit size test changes meaning. The zeros past the audio are not audio, so the length must equal CountFrames of the plain file converted to milliseconds. A 99/100 seek must then decode the remaining samples, within 44.1, which is one millisecond's worth at 44.1 kHz. Reading nothing is no longer the expected result. The test now requires ffprobe, probably because the frame count comes from it. The sparse 5 GB file still exercises offsets past 4 GB while the counter walks the file.